Pasting from spreadsheets and web pages into the channel grid goes wrong in several ways. A cell the spreadsheet quoted, because it holds a tab, a line end or a quote, is split apart. Trailing empty lines become extra rows. A single copied cell lands in only one cell of a selected block instead of filling it. Invisible characters such as no-break spaces, zero-width spaces and byte order marks make valid values fail. Reports can print long or unreadable cell text. When an empty RX cell wipes a channel, nothing tells the user. Paste should behave the way spreadsheets do, and the report should be readable and complete.

Today SplitTsv splits only on tabs and LF/CRLF line ends. A quoted cell holding a tab or newline therefore breaks into several cells or rows. A clipboard ending in blank lines produces empty rows, which probably get pasted over the rows below. PasteCells does clear a used channel when its RX cell comes in empty, as typing does. PasteResult only carries the problems list and the row range, though, so the caller cannot say which channels were lost. The grid pastes from the current cell, so selecting a block and pasting one value fills only that one cell.

I will teach the splitter the spreadsheet quoting rules. A cell that starts with a quote runs to its closing quote, and "" inside it stands for one quote. A quote that never closes is taken literally, so a stray quote in plain data does not swallow the rest of the paste. Trailing empty lines produce no rows, but an empty line in the middle still counts: "a\n\nb\n" must stay three rows. For blocks I prefer a pure TsvForBlock(tsv, block) that returns the text to paste. It repeats a lone cell across the block and leaves anything larger untouched, so PasteCells keeps its signature and the grid can run everything as one undo step. The repeated cell must be re-quoted when it holds a tab or quote. PasteResult gains a `cleared` list of rows, and the message box should list those rows.

Cells get trimmed of ASCII white space and of the invisible Unicode blanks around them before the commit rule runs. Reported text is cut at 40 characters with "…", and control and invisible characters are written out as "\x01" or "\u200B" so the user can see what went wrong. Tests should pin down: the quoted splits, including a quote that never closes; the four TsvForBlock cases; trailing CRLF lines changing nothing; and the padded values parsing. They should also check the escaped, cut report and that an empty RX reports "cleared A 005".